A single box search can run a long time, in the recursion or in a join, and gives no sign of how far it has got. The caller cannot watch it, and cannot stop it cleanly partway. A listing that was cut off also cannot carry on from where it stopped; it has to start over. Box searches should report progress when a reporter is passed and wants it. An interrupted listing should leave the emitter in a sound state. A listing should be able to resume by join from a given combination. The caller should also be able to rule out the join for a box.

Today the `BoxSearch` constructor plans the inner method and then asks `chooseJoin` whether a join beats it. `chooseJoin` fills `JoinLimits` with memory, threads and way, and gets only a number from `joinCost`. Later, `joinList` and `joinCount` take just the box and the limits, so the join decides again for itself how to split the terms. Nothing in the recursion (`listFrom`, `countFrom`) or in the join hears about progress. The caller has no way to say "don't join this box".

Resuming is what forces the plan to be fixed once. A resumed listing starts from a combination whose outer terms m+1..8 hold given values and whose inner terms are free. That only means something if the same m is used when the start point is chosen and when the join runs. So I'll have `chooseJoin` call the now-public `planJoin`, keep the `JoinPlan` in the join state, take its cost for the comparison with `estimateNs`, and pass it to `joinList` and `joinCount`. The other option is to keep `joinCost` and let each join call re-plan. That leaves room for the split to differ between the decision and the run, so I'd rather not. `listByJoin` gets an optional `from` combination and passes it on. Null keeps today's behaviour of starting at the box's first values.

For progress, the reporter goes into the constructor. I store it only when it exists and `wanted()` says yes, so the hot loops pay for a null test and nothing more. The reporter also goes into `JoinLimits::progress` so the join can report its own windows. In the recursion, the loops in `listFrom` and `countFrom` call `check(k, v)` only when `k > m_checkLevel`, so only the slow outer levels pay. `useCheckLevel()` runs first thing in the constructor to set that level. `list` also records `m_producedBefore` from the emitter, probably so progress can be measured against what this box itself has produced.

The reporter can probably end a search by throwing, and that is the edge case that worries me. In `listFrom`, when recording is on, the recording is started in that frame and stopped after the recursive call returns. If an exception escapes past it, the emitter is left recording with no one to stop it. So I wrap that one recursive call: on any exception, call `abandonRecording()` if this frame started a recording, then rethrow. The other loops hold no such state and need no wrapper.

`mayJoin` is a plain gate in front of `chooseJoin`. When it is false, the box takes the planned inner method, and the sparse and dense caches are not cleared. Callers probably pass false when a box must go by recursion, for example when it was already partly listed another way. Every caller of the constructor has to pass the new arguments, and that still needs a look. So do the other users of the old `joinCost`, `joinList` and `joinCount` signatures.

Tests should check several things. A listing that is cut off by a throwing reporter leaves the emitter usable and not recording. Resuming a join listing from a given combination yields exactly the tail of the full listing, in order. Counts and listings are unchanged with a reporter attached and without one. With `mayJoin` false, no join runs even when `options.method` forces one. And the cost that decides the join is the same cost as in the plan that is carried out.